The silent and trickling loopback test servers each set up their own listening socket with the same block of code: create a stream socket, bind to a free loopback port, listen, read the port back, and build the stream URL. The two copies can drift apart. Both also leak the socket descriptor when setup fails partway, because the constructor throws and the destructor never runs. I want a single shared setup that both servers use. It should give the same URL shape as today and close the socket on failure before reporting the error.

Right now SilentServer's constructor and TrickleServer's constructor each hold the same sequence. It calls socket(AF_INET, SOCK_STREAM, 0), zeroes a sockaddr_in with INADDR_LOOPBACK and port 0, then chains bind, listen with a backlog of 8, and getsockname in one condition. On any failure it throws "no loopback socket". On success it sets url_ to "http://127.0.0.1:<port>/live.mp3". The only difference is what happens next: TrickleServer goes on to start its serve() thread, and SilentServer does nothing more.

The duplication is the obvious problem, but the failure path matters too. If socket succeeds and bind, listen or getsockname fails, the constructor throws with fd_ still open. A constructor that throws never gets its destructor called, so the close(fd_) in ~SilentServer or ~TrickleServer never runs and the descriptor leaks. It's a small leak in test code, but it is real, and fixing it once in shared code is better than fixing it twice.

I'll pull the setup into a free function in the vorn::test namespace. It returns the listening descriptor and writes the URL through a reference. I'll mark it inline because it lives next to these header-defined classes. On failure it closes the descriptor when fd >= 0 and then throws the same runtime_error, so callers see the same exception as before. Both constructors shrink to fd_ = listenOnLoopback(url_). I considered a common base class, but it would have to own fd_ and url_ and change the classes' layout, and a plain helper does the job with less change. In TrickleServer the thread still starts only after the helper returns, so a failure never leaves a thread running against a bad socket.

Any other loopback servers in the test support code should probably use the helper too; that still needs a look. Behaviour should be the same apart from the leak, so the existing tests that use these servers should pass untouched. What they pin down is that the URL still points to 127.0.0.1 on the chosen port with the /live.mp3 path, and that connections still complete against the backlog. The failure path is hard to trigger on purpose, so reading the code carefully is the practical way to check it.